Opening a PCX picture, a multi-page DCX file or a Targa (TGA) image fails today. The built-in format table has rows for type codes 4 (PCX), 19 (DCX) and 11 (TGA), but they are empty: no reader and no content probe. Files in these formats are refused or go unrecognised, even though their decoders are now in the project. The wanted result is that these three formats load like the others already listed. Their contents should be recognised from the bytes, DCX should report how many pages it holds, and TGA images should hand back their transparency mask.

The format table holds one row per built-in type code, in code order. Each row can carry a Read step, a Probe, and optionally ImageCount or LoadStream. Right now PCX (4), TGA (11) and DCX (19) are bare rows with only a FileType, so the dispatcher has nothing to call for them. The new decoders exist under formats/pcx and formats/tga. What is missing is the wiring: includes for dcx.h, pcx.h and tga.h, plus rows that point at them.

The Read slot takes a TIEReadContext, but the loaders have their own signatures. I'll write small adapters next to ReadIcon and ReadCursor, in the same style. PCXReadStream takes a byte length as its last argument; the PCX tests pass stream.Size() when reading from the start. In the table context the stream may already sit partway in, so the length I pass is Size() minus Position(), meaning the picture runs from the current position to the end. DCXReadStream takes no mask and no length. TGAReadStream takes the mask output, as the cursor reader does, because Targa can carry alpha that the caller wants back through c.Mask. All three pass false for preview, matching the existing adapters.

I could call the format functions directly from the rows, as JPEG and PNG do. That only works when the signature already matches the context, and here it does not. For probes, IsPCXStream, IsTGAStream and IsDCXStream should drop straight into the Probe slot. DCX is multi-page, so its row also gets DCXImageCount, the way GIF and ICO expose theirs. PCX and TGA are single-image and need no count.

Edge cases worth keeping in mind: if something reads a prefix before the PCX reader runs, a nonzero position has to shrink the length rather than overshoot the end. That is why the length is computed from the current position. The decoders themselves refuse headers that announce far more pixels than the data could fill; they cap this at kMaxUnbackedPixelBytes. So the adapters need no extra size checks. Probing TGA is probably weak, since the format has no leading magic bytes; I still need to check how the dispatcher orders probes so TGA doesn't claim files meant for later rows.

Tests should go through the table, not only the format functions. A PCX stream should read via type 4 with the right size and pixels. A PCX picture placed after some leading bytes, with the stream positioned at it, should still decode. A DCX should report its page count and load a chosen page. A TGA with alpha should fill the mask. Each probe should also accept its own format and reject the others already in the table.